The places table needs to be usable as an interactive window. Today it has nowhere to put the place it hands back, and it cannot tell whether the record editor or the Initialize command opened it. It also forgets its bold-places filter between openings. Callers need the choice, or a clear sign of cancellation, and the filter should persist.

AppState already holds the place chains, the Z-LIST entries and the report's column list, but it has no slot for the places table's own working state. The table needs to report a picked place to whoever opened it, with 0 meaning the user cancelled. It also needs to know its caller. When the record editor is choosing a place, it should apply a sighting's rules, as it does during EntryBusy. When the Initialize command opens it, the table behaves differently again. I am putting these in AppState as CurPlace, PlacesFromEditor and InitializeMode rather than in the table widget. The caller reads them after the table closes, and the widget may be rebuilt each time it opens.

The filter follows the same reasoning. PlaceFindNumber, with 0 meaning none, and PlaceFindText, the caption fragment, must outlive any one opening, so they also belong in AppState. Places table code still has to set and clear these fields. PlacesFromEditor and InitializeMode probably need resetting on exit so they do not leak into the next caller. Tests should pin down that cancelling leaves CurPlace at 0 and that the filter survives a reopen.